Dragging dimensions, levels and grid headers between the navigator and the grid goes through one shared pointer on the display manager. That pointer refers to an object owned by a tree node, the navigator's header, or the grid form. If any of those is rebuilt or closed, the pointer is left dangling, so many places have to remember to clear it, and a payload can outlive its drag. The "measures cannot be dragged off" notice also depends on this clearing to avoid repeating. Each drag should carry its own copy of what is dragged, and that notice should appear once per drag.

Today a press on a tree node or a dimension header stores a raw `TDimensionObject*` in `gDisplayManager->DragObject`. `BeginDrag` then builds a plain `QMimeData` holding only the unique name. Every accept and drop check (`AcceptsDrag`, `PassesGridRule`, `ipDimensionsDragDrop`) reads the global pointer, not the event's data. The object behind it belongs to someone else: a tree item, the navigator's `header_object_`, or the grid form's `drag_payload_`. That is why `ReplaceHeaderObject`, `ClearDragObject`, the grid destructor and the drop handler all reset the pointer by hand. `ClearDragObject` even leaves `okGridHeader` payloads alone, so a grid payload can sit there after the drag ends. Any path that frees the owner without clearing first leaves a dangling pointer.

I want the payload to belong to the drag itself. On press, the navigator copies the object into an optional member, `pending_drag_`, instead of pointing at it. `DragData` turns that copy into a MIME object that carries the `TDimensionObject` by value, and `BeginDrag` hands it to the `QDrag`. The receiving side recovers the payload from the event's `QMimeData` through a lookup on the payload type. `AcceptsDrag` becomes `AcceptedPayload(data)`, which returns the payload or null, and the drop handlers take the payload as a parameter. I could keep the global pointer and add more clearing calls, which is the pattern the code already uses. That only moves the lifetime problem around, so I am not doing it.

The header gesture no longer needs a stored object. `HeaderObjectOf` returns an owning pointer that the caller copies from or keeps locally, and `header_object_` with its replace logic goes away. `AddToRowsOrColumns` holds its header object in a local for the same reason. `RebuildDimensionPanels` and the grid's release handler just reset the pending drag.

The measures rule needs care. Today, after showing the message, `PassesGridRule` nulls `DragObject`, so later moves over the navigator see no payload and stay silent. Without a global, that suppression has to live with the drag. The payload object will report whether this is its first refusal. The first refusal shows the message; later ones return false quietly. `layout_in_progress_` still guards re-entry while the message box is up. The `okGridHeader` kind check leaves `PassesGridRule`, and `AcceptedPayload` keeps the one `AcceptsDrag` already had, so the rule is still reached only for grid headers. The cast to the payload type in the rule relies on the lookup having already succeeded.

Other things have to move too. The grid form gets its own `pending_drag_` and no longer clears the global in its destructor. `ipFiltersDragDrop` and `FilterFlow` take the payload. The drag-enter, drag-move and drop event handlers probably need to pass `event->mimeData()` through. Any remaining reader of `DragObject` elsewhere still needs a look before the member is dropped. While I am touching `RemoveFromAxes`, `AddMeasure` and `PlaceOnAxis`, the bare bools and the axis number 2 become named codes (`ckUserAction`, `tpReset`, `acColumns`) so the call sites read correctly.

Tests should check the following:
- `DragData` is null with nothing pending, and stays null after a press during the quiet period or while busy.
- After a press, `DragData` yields a copy that outlives destruction of the source tree or grid.
- The pending drag is reset once `BeginDrag` runs.
- A grid header for a non-measure hierarchy removes its whole hierarchy on drop.
- A level dropped back onto a tree does nothing.
- A measures header is refused with the notice shown exactly once across repeated moves in one drag, and shown again on a new drag.